When long work stops partway and shows a message, such as an alert about a bad line in a CSV file, the progress dialog stays open behind it. Any message box or yes/no question should first close the progress shown so far. A stale bar misleads the clerk into thinking work is still running.

Today GuiOperator::box and GuiOperator::ask set up the arrow cursor and build a QMessageBox parented to parent_, but they never touch the progress state. A progress dialog stays up until progress reports the final step, so work that aborts with an alert at step 10 of 100 leaves a half-full bar standing behind the message. The progress dialog's state probably lives in the operator itself, so finishProgress is likely the right tool, and the fix belongs inside box and ask rather than in each caller, because every caller that stops or waits for the clerk goes through them.

A message means the work has either stopped or is waiting on the clerk, so ending the progress there is correct. I should still check whether confirmDestructive routes through ask or needs the same call. I also need finishProgress to be harmless when no progress dialog exists. The test should start progress at 10 of 100, answer the alert, and then expect no QProgressDialog child under the parent.